After a TOSS is killed and its journal later loses a damaged tail, replay can cut the link packets back to sizes recorded earlier. If the inbound packet was already erased, those packets hold its only copies, and its mail is lost. Mail must not be lost, nor sent twice.

Today Replay rebuilds its state from the whole records only and then goes on to cut link packets back to the sizes in cut_sizes_. When the journal's tail was set aside, the records that told of an inbound packet's erasure may be among the lost ones. The packet is gone, but its messages already sit in the link packets. Cutting them back throws away the only copies. TJournal needs to report whether its last Read set a tail aside, so it gets a TailSetAside flag that is reset on each Read.

I won't settle on every damaged tail. When the inbound packet is still there, cutting back and tossing it again is right, and settling would send its mail twice. So I check each packet in open_, skipping tlLocalToss, which probably has no inbound file. If its path no longer yields a packet id, or yields another id, the packet is gone and I call Settle instead of cutting. The test kills TOSS between its first opening of the journal and its end, then cuts the journal to half. It should find nothing missing, unsent, sent twice or cut. One message may be stored twice, because the lost records are looked for only at the end of each base.